The lookup code has lines longer than the project's narrower column limit. One example is the multi-choice declaration `OnClickDoBotaoLookAvancado` in this header. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and declarations read the same as their definitions.

Today the declaration of `OnClickDoBotaoLookAvancado` breaks once, after `EditDes`. Its second line carries `TextoSqlL`, `Proximo`, `DispEsqDir` and `limitar`, which runs past the narrower width. I will rewrap it over two continuation lines, aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are. This is the same bin-packed style the formatter produces for `transfereResultado`, `buscaSimples` and the `TCriadorLookup` constructors in the sibling files. Those are being rewrapped the same way, so the whole lookup code moves to one width at once. I could put one parameter per line, but nothing nearby does that, so I keep the packing.

The definition of `OnClickDoBotaoLookAvancado` in the implementation file should wrap the same way, so the header and the source line up when read side by side. The signature does not change, so callers and linkage are unaffected. There is no behaviour to test. What matters is that the project still builds and the formatter reports nothing for this header.